When deleting a session folder that another program is currently using, the refusal sometimes says the program did not create it as a session. That is misleading, because the real obstacle is the other program. Users should be told that another program uses the folder whenever that is the case.

Today `sessionFolderProblem` runs its refusal checks in a fixed order and keeps the first reason that applies. The root, home and documents check comes before both of them. Then `isMarkedSession` is checked, and only after that does `SessionLock::heldElsewhere` run. So a folder that another program holds but that is not marked gets the "did not create it as a session" message. That can happen, for example, while the other program has just taken the folder. The user then looks for the wrong cause, when closing the other program is the useful step.

I move the lock check ahead of the marker check. Both still refuse, and only the reported reason changes. The root, home and documents refusal keeps its place in front. An unmarked folder that no other program holds still gets the marker message. I considered listing both reasons together, but one clear reason fits how `refusal` works today. Related work goes with this: `keepHeldSession` will only take effect from the next take, the lock will be released when `Corven` is destroyed, and sample data will not be loaded into a session another program holds.

A test should pin down four cases. A folder held elsewhere reports "another program uses it" whether it is marked or not. An unmarked folder that nobody holds still reports the marker reason. A marked folder that nobody holds goes on to the checks against the other listed sessions.